Grading a readiness profile always builds the full record: thirteen findings, each with owned dimension, level and message strings, plus a verdict string and a hex hash. Callers that only need the verdict, the counts and the seal, such as the Python binding, still pay for all of those allocations and message formatting. I want a decision-only way to grade a profile that returns the levels, counts, verdict and seal without allocating, and it must seal to exactly the same hash as the full record. Existing hashes must not change.

Today `grade` reserves `kDimensionCount` findings and calls `push_finding` or `push_witness` once per dimension. Each call pairs the dimension's level with its message, then emplaces three freshly built `std::string`s. After that the function counts critical and caveat findings by comparing each `finding.level` string against `name(...)`, sets the verdict string, and calls `seal()`. `seal()` walks the findings and feeds the schema, each dimension and level, the two counts and the verdict to a `CanonicalHasher`, then finalizes to hex. The grading rules, the message text and the storage all live in one function, so there is no way to get the decision without building the record.

The fix is to pull the rules apart from the rendering. I will keep three parallel tables in finding order: a constant array of dimension names, a `noexcept` `levels_of` that returns a `ReadinessLevel` per dimension, and `messages_of` that renders the texts. The judgement then counts over enum values instead of string comparisons, picks the verdict (critical gaps still outrank caveats), and seals. `grade` becomes a thin layer that calls the judgement, zips names, level names and messages into findings, and hex-encodes the digest.

I could have had the binding call `grade` and discard the messages, but that keeps every allocation. I could also write a second hasher loop just for the judgement, but two copies of the field sequence would eventually drift and break hash equality. So I am putting the field sequence in one template, `seal_of`, that takes a count and a callback returning a dimension and level pair per index. The judgement passes the static names and `name(level)`. The record's `seal()` passes views into its own findings. That way a record still seals exactly what it holds, and both paths share one framing.

There are a few edge cases. The NaN behaviour has to survive: a NaN fails `<=` and `>=`, so missingness, unit coverage and duplicate timestamps grade as caveats. The time span used to branch on `std::isfinite`. Now the level is `isfinite && hours >= 24`, and the not-assessed text moves into a separate `time_span_message`, which keeps the same two texts. The three arrays must stay in the same order, and sizing them all by `kReadinessDimensions` makes an extra entry a compile-time problem, though a missing entry is silently value-initialized rather than rejected. The judgement is `noexcept`, so I need to confirm that `finalize_digest` on an rvalue hasher and `name` really cannot throw.

Other pieces have to change with this. The header needs `kReadinessDimensions` and a judgement struct holding the levels array, both counts, the verdict enum and the raw digest, plus the `judge` declaration. Hashing already has `to_hex` on a digest, and `write_hex` lets the binding hex-encode without a `std::string`. The binding's text cache can then be indexed by enum value rather than searched by string, which also drops its panic path. `kDimensionCount` and the old push helpers go away.

Tests should pin down that, across profiles that are all-ok, missing one or more critical witnesses, caveat-only, NaN in the fractions, and an infinite or NaN span, the judgement's digest in hex equals `grade(p).court_hash` and equals a fresh `seal()` on the returned record. The counts and verdict should agree between the two paths. A golden hash from before the change should still match, and the message texts, including both time-span variants, should be unchanged.